When the device on the line answers a `write`, but never with a valid echo of the write, the command does not reliably end in a clear failure. A reply from a different slave address or a frame with a broken checksum might be taken as a refusal, or the command might keep resending with no end. The result message also says "the device did not answer", which is wrong when something did come back. `write` should retry a fixed number of times, then stop with exit code 1 and report "abandoned, no valid answer from the device". Scripts rely on this command finishing.

Today the device-command tests run `nltconfig-cli` through `test::RunShell` with no limit on run time. If a command loops, the test hangs instead of failing. The `WriteAbandoned` case expects the text "abandoned, the device did not answer". The simulator cases probably cover only a device that answers correctly or stays silent. Nothing checks a device that answers with something that is not a valid echo of function 6.

There are two bad replies I care about. The first is a well-formed frame with a valid CRC from the wrong address (0x3A). The second looks like an exception reply, 0x01 0x86 0x02, but its CRC is corrupted. The write path has to drop both as invalid. It must not read the second one as the device refusing the write. It must not restart the retry cycle either, or the command never ends. It should keep retrying up to its usual limit and then give up the same way it does on silence. Because the cause can now be silence or garbage, the message changes to "abandoned, no valid answer from the device". The `WriteAbandoned` expectation has to follow that change. The output code that prints it probably needs a look too.

For the test I use a scripted slave instead of the device simulator. The reply has to be exactly the bytes I pick for each request, and the simulator is probably meant to behave like a correct device. The slave answers only requests whose function byte is 6 and returns nothing for the rest. Reads before the write then time out, so the test is about the write alone. I pass `--timeout 30` to keep the runs short. I also put `timeout 60` in front of every CLI call in `RunCli`, so any endless loop, here or in another case, fails its test instead of hanging it.

For each reply the test pins three things. The exit code is 1. The output contains "202 (Задержка пуска): abandoned, no valid answer from the device". The slave sees exactly six function-6 requests. An exact count catches both ways this can go wrong. Fewer requests would mean the noise was taken as an answer and the write stopped early. More would mean the retries never ended, or they ran past the limit before `timeout` stopped the process. I use `SCOPED_TRACE` with each case name, so a failure says which reply caused it.